When the user's data folder is filled from the installed data and a copy is cut short, for example by a full disk, a partial file can be left behind. Because filling only copies what is missing, that truncated file is never replaced, and the user is stuck with a broken country file or roster. A failed copy should leave nothing behind and should be made again on the next fill. The built data folder should also hold only the data files. Its callsign pool should hold only callsigns, not the master file's version marker, which the country lookup places in Canada.

The fill of the data folder copies each installed file that the user's folder lacks and never overwrites what the user already has. That rule is right, but it has a bad side. If a write fails partway, the destination already exists under its final name. Every later fill sees it as present and leaves it alone, so a short cty.dat or roster sticks for good. What I need is that a copy either lands whole under its final name or leaves no file at all, including no stray temporary such as "cty.dat.tmp". The next fill then finds the file missing and copies it again.

Testing this needs a write that really fails partway through. Filling a real disk or mounting a small tmpfs would be heavy and not portable. Lowering RLIMIT_FSIZE for the test process does the job: writes that would grow a file past the limit fail the way they would on a full disk. The catch is SIGXFSZ, which by default kills the process. I ignore it for the scope so the write just fails. I wrap this in a small RAII class that saves the old limit and the old handler in its constructor and puts both back in its destructor. A failing assertion then cannot leave the rest of the suite running under a 4096-byte limit. The class is non-copyable, so the restore cannot happen twice.

The test installs a 64 KiB cty.dat, well past the 4096-byte limit, next to a tiny Test.txt that fits. Inside the limited scope, the fill should report only "Test.txt" as copied, which also shows that one failure does not stop the other files. It should produce exactly one debug notice, which I expect to be the report of the failed copy. After the limit is lifted, neither cty.dat nor its temporary may exist. A second fill must then report "cty.dat" and produce a file of the full 64 KiB. That second step is the real point, because it proves the user recovers without deleting anything by hand.

The test on the built folder gets two stricter checks. First, I compare the fill's list against the exact set of data files: CWops.csv, "SKCC Members.csv", SScw.txt, Test.txt, cty.dat, naqcc.dat and naqpcw.txt. Today the result is ignored, so any extra file the build drops into that folder would be copied to users unnoticed.

Second, every entry in the pool must be a callsign whose core ends in a letter. The sample-data tool currently keeps every line that is not a comment. That lets the master file's version marker (VER20230502) into Test.txt, and the country file then files it under Canada. The tool needs a matching check on each line: valid callsign, core ending in a letter. It also needs its header comment updated. Once that check is in place, the later callsign-validity check in the tool is no longer needed.

For the assertion I build a TCallsign and call ExtractCoreCallsign, so the test uses the same idea of a "core" as the tool. On failure it prints the offending entry, so a stray marker is easy to find. The check sits inside the existing loop over the pool, so it needs no extra pass over the pool. The test still skips when the default data folder was not built.